Several benchmarks each carry their own copy of the same setup: generate a road network of a given size and seed into a cached folder under the run root, build it only when it isn't built yet, then place a spread of test locations on its nodes. The copies can drift apart. Benchmarks should share one version so they keep using identical networks and locations.

Three benchmarks repeat the same block. It forms root + "/net" + points, checks for mapcalc.dat, and if that file is missing it creates the directory, fills netgen::Options with the point count and seed 11, generates, writes the work files and runs RunBuildEntry with kPathTwo on the settings path. Two of them then build location records for group "G", coded by index, on node (k * 1000003) mod lnCalcNode. This testing helper file already has BuildGeneratedNetwork, which generates, writes and runs that same build entry. So I'll add a cached wrapper around it here, passing kCodeLength14 and the caller's seed, and a location spreader next to it. That is better than adding a third variant in some bench file. The header needs formats/table_files.h for LocationRecord, and this file needs testing/location_files.h for MakeLocation.

BuildGeneratedNetwork takes a code length the old copies never set. I still need to check that 14 matches their netgen default, and that it creates the folder, since the copies did create_directories. Like the copies, the wrapper ignores whether the build succeeded. The spreader divides by lnCalcNode, so callers must have loaded a network first; both callers exit when loading fails. A test should check that the same seed gives the same folder and that a second call reuses it. It should also pin the node codes for a few k.